When a browser window is hidden, as happens during a login, all of its download lines move to the other window's status bar, and that includes a page's refused download. A refusal names what that particular page was refused, and its 下载 and 关闭 buttons act for that page, so showing it in an unrelated window is misleading. Running downloads should still move to the other window while their own window is hidden. A refusal should stay with its page's window and appear again when that window is shown.

In PlaceLines, each line currently goes to its home window only if that home is visible or there is no g_away window. Otherwise it goes to g_away. The rule is the same for every kind of line, so a refusal follows the running lines away whenever its window hides. BeginRefusalLine makes things worse. It first calls BeginDownloadLine, which pushes the line and places it, and only then does it mark the line as a refusal, fill in take and taken, unplace it and place everything again. Because of this order, a refusal is briefly an ordinary line that may already have been placed, or even moved away.

I want to change the rule in PlaceLines. Only a line that is not a refusal should fall back to g_away, and only when it has no home, or when its home is hidden and g_away exists. A refusal always takes line.home. I also want the refusal to be whole before it is placed. So I'll move the shared part of BeginDownloadLine into an AddLine helper inside the anonymous namespace. That part clears ended lines that the new one replaces, drops lines whose window is not a QMainWindow, watches the home and places. Both entry points then build a complete Line and hand it over, and BeginRefusalLine no longer patches the line after the fact. Leaving the refusal where it is also covers the case where its home is gone. If the home has no lines, PlaceLines drops the line, and I think that is right for a refusal whose page no longer exists.

The test should extend ARefusalKeepsItsButtonsBesideRunningLines. When the window hides, the away window should show exactly the two running "正在下载：…（10%）" lines and nothing else. That must still hold after a short extra pump, so that a refusal arriving late would be caught. When the window shows again, its status bar should hold both running lines plus the refusal, compared as sorted lists, because the order in which widgets were made isn't something to rely on.